The GUI program always starts in Russian, with no way to choose another interface language. Users need to be able to pick the language, English included, on the command line or by their own stored choice. A bad language option should be reported and stop the program before any window opens.

Right now main calls prepareProgramApplication() and ignores what it returns. That function sets the application name and installs only Qt's Russian translator, so the interface language is fixed. The language modules now offer takeLanguageOption, which reads the option out of argv and reports a bad value through an error string. I call it before provideRuntimeDir and before the QApplication is built, so the option is gone from argc/argv before Qt sees it, and a bad value ends the program with code 2 and a "ketra: " message on stderr. The parsed value goes into prepareProgramApplication. That function decides between the command-line value and the user's stored choice, probably through chosenLanguage.

A failure to load the texts should not stop the program. The interface then stays Russian, so I print the reason and carry on. The CLI handles its English case differently, with an offscreen application, but the GUI already has a QApplication and needs nothing like that. Tests should check that an invalid option gives exit 2, that the option is removed from argv, and that a missing translation still opens the window.